The custom accessible interface for the rates list (the editable combo box) gives screen readers only the list's name and its value. Beyond that, a screen reader user cannot use it as a list. It is not announced as expandable, and whether its popup is open is never reported. The popup's list of rates cannot be reached as a child. No action is offered to open or close it. Users who rely on assistive technology should be able to open the list, know when it is open, and read the rates it offers.

Right now AccesListeTaux subclasses QAccessibleWidget with the ComboBox role. Its only override is text(), which returns the combo's currentText for Value. Everything else comes from the plain widget interface: state, children and actions. That base knows nothing about a combo's popup. So the state carries no expandable or expanded flag, the children stop at the line edit, and no "show menu" or "press" action exists. Qt's own combo interface would have supplied all of that. We probably replaced it only to keep the name and the value apart on Linux, and that replacement is what lost these features.

I'll keep the subclass and add back what's missing rather than switch to Qt's private combo accessible class. The private one isn't public API, and it would also bring back the naming we moved away from. I'll add a small liste() helper to cast widget() to QComboBox. state() marks the list expandable and editable, and sets expanded from whether view() is visible. childCount() adds one after the base children. child() returns the view's interface at that extra index, and indexOfChild() maps the view back to it. Putting the view last keeps the line edit's index unchanged. actionNames() puts showMenuAction and pressAction ahead of the base actions. doAction() toggles the popup on either one and passes any other action down to the base.

A test should check that expanded changes after showPopup and hidePopup. It should check that the last child's object is the view and that indexOfChild round-trips. It should also check that running showMenuAction opens the popup and running it again closes it. The existing tests of names and caption relations must still pass.